When the program is started with a standard stream closed, a file it opens later can end up taking that stream's handle. Output meant for the console then goes into the file, or input is read from it. The program should instead treat a stream that was closed at start as missing, so that reading or writing it fails the way it would have anyway.

On Windows, the console's code uses the handles from GetStdHandle as they are. A program that closed a handle before starting us may still pass on its old value. That value is dangling, and Windows can reuse it for a file we open later, so a write to standard output could land in that file. The fix is to check each of the three standard handles once at startup. If a handle is null or INVALID_HANDLE_VALUE, the stream is already missing. If GetFileType returns FILE_TYPE_UNKNOWN and GetLastError is not NO_ERROR, the handle is dead. In that case I clear it with SetStdHandle(nullptr), so that later calls fail as they would with no handle. Checking GetLastError matters because FILE_TYPE_UNKNOWN alone can come from a handle that actually works.

I can't just reopen the null device in a missing stream's place. It would accept writes without complaint and hide the failure. The POSIX side probably does put a placeholder on the descriptor, which is why its console is told which streams are missing and reports EBADF itself. On Windows, clearing the handle is enough, so systemConsole can ignore the MissingStreams it is given. systemConsole now takes that MissingStreams value, so the entry point still needs a look to make sure it calls fillMissingStandardStreams first. Tests should check that writing output with a stale handle fails and does not reach a file opened later, and that a valid pipe or console handle is left untouched.